On the 2D barcode and PDF417 print pages, the read-only file status line is saved and restored with the other fields. After a restart it can claim a file is open and give its length, even though no file content is kept. The page should keep the user's fields but always start with "Файл не открыт".

These pages save and restore their controls with the shared control-params mechanism (SaveControlParams and LoadControlParams, keyed by form name such as "fm2DBarcode"). It treats edtFileStatus like any other QLineEdit, so the text "Файл открыт, длина 16384 байт" is written out and comes back on the next run. The loaded file content is not stored, so the restored status is false. Checking for an open file at load time would be heavier, and clearing the text by hand after loading would fight the mechanism. Instead I mark edtFileStatus in both Tfm2DBarcode and TfmPDF417 with the existing SkipSettingsTag through the "tag" property. That header now has to be included in both pages. I should also check whether other pages have similar status fields.

The test extends the existing 2D barcode case, which already ends with a file open. It sets seBarcodeParameter4 to 9 and saves to OpenParamSettings(). Then it loads into a fresh Tfm2DBarcode and checks three things: the spin value comes back as 9, cbBarcodeType comes back at index 4, and edtFileStatus reads "Файл не открыт". The first two show that skipping the status field does not also drop the real fields.